The test harness has three weak spots. When two folder snapshots differ, the failure message prints every file in full, so multi-megabyte entries make it unreadable. A child process inherits whatever signal dispositions the tests started with; for example, a background job ignores SIGINT, so runs behave differently depending on how they were launched. And a page-fault measurement means little while transparent huge pages are on. Snapshot diffs should stay readable, children should start with default signal handling, and a test should be able to run a child without huge pages.

Snapshot walks a folder and appends, for each file, its relative name, its permission bits and its entire contents from ReadFileOrEmpty. That is fine for small fixtures. With the 36 MiB entries the large-entry test uses, a mismatch would dump megabytes. I want small files kept verbatim so ordinary diffs stay readable, and anything over 64 bytes replaced by its size plus a hash. FNV-1a is enough here: it only has to tell snapshots apart, it needs no extra dependency, and with the size and a 16-digit hex value, two different large files will almost never print the same.

In ExecChild, after setpgid, only SIGPIPE is reset to SIG_DFL. Ignored dispositions survive exec, and a shell starting the tests as a background job ignores SIGINT, so a child could ignore signals it should die from. I will reset SIGPIPE, SIGINT, SIGTERM and SIGHUP together. The existing handling of SIGXFSZ under file_size_limit stays as it is.

The page-fault test compares children's ru_minflt counts, but with transparent huge pages a 36 MiB buffer takes only a few dozen faults whether or not its pages are reused, so the test cannot tell. I am adding a small_pages option to ProcessOptions, probably declared in the harness header, which needs a look. When it is set, the child calls prctl(PR_SET_THP_DISABLE) before exec, which needs sys/prctl.h. If that call fails, the child exits with 126 rather than running unnoticed with huge pages, so the test fails loudly.

The fault test then runs the updater twice, once with one entry and once with two. It should check that the first run faults in more than an entry's worth of pages, and that the second entry adds less than a quarter of that.